Period-end processing reports some automatic vouchers as errors in the memo and then carries on with the month: a sales cost voucher on an unsuitable cost account, depreciation with no accumulated-depreciation account, amortisation with no amortisation/accrual account. The month still counts as cleanly closed. Any such reported problem should leave the month written but not counted as closed.

Today GenSalesCostVoucher, GenDepreciationVoucher and GenAmortisationVoucher each write a "▲" error block to the memo through the PeriodEndContext and return. Nothing records that this happened. The caller only sees the memo text, so the month looks like a success. The context is getting a per-month problem counter, monthProblems, and a NoteProblem() method. ProcessPeriodEndMonth resets the counter at the start of each month. It then probably checks the counter to decide whether the month counts as closed.

In each of these three refusal branches I call run.pe.NoteProblem() right before the memo lines. The memo stays exactly as it is. Counting at the branch that reports the failure is simpler than trying to parse the memo, and it keeps the memo text and the count tied together. The same call goes into the custom, tax, unbalanced-booking and account-fit refusals so that every "▲" path counts. A test should run one month whose depreciation head has no attribute-13 leaf. It should then check that monthProblems is nonzero and that the month is not marked closed. It should also check that a clean month still closes.